Converting a large tree of documents is slow because files are handled strictly one after another on a single processor. I want a `-j N` / `--jobs N` option that converts several files at once, defaulting to one per processor. Messages, report files and the final tally must still come out in the order the files were named. I also want a `--diff` mode that writes nothing and shows, as a unified diff, how each file would change. Today `--check` only lists the file names, which is too little to review a conversion before committing to it.

Today `Execute` walks `actions_` and converts each source the moment it is reached. Switches, `-o` and `-e` change live state (the global flag booleans, `output_`, `report_`) that the next conversion reads directly. Directories are expanded inline, and help or version prints and returns at its place. `Convert` ends by renaming the temporary file over the target and syncing the directory. All of this is tied to one file at a time, in one process, reading mutable state. To run files in parallel I first have to separate deciding what to convert from converting it.

So I split the run into planning and running. `Plan` records each file as a `Job` carrying a snapshot of everything in force where it was named: the eight switch flags captured in a small `Flags` struct, the `-o` value and the `-e` value. A directory that cannot be read, or that holds no `.mxd` file, becomes its own job kind, so its message keeps its place among the files. Help and version now stop the planning. The files named before them are converted first, and the text is printed afterwards, which keeps the old ordering. `ConvertJob` reapplies a job's snapshot before calling the existing `ConvertSource`. `Settle` receives results in file order and does the counting, the `Tell` lines and the writing of captured report lines. The actual worker and ordering machinery sits behind `RunFiles` with `FileRunTasks` and `FileRunOptions`, which live in other files that still need writing or checking. That includes `AvailableProcessors` and `DurableBatch`.

The rename cannot stay inside `Convert`, because a worker should not be the one that puts results in place. Instead the finished temporary file goes to the batch through `batch_->Add`, and the batch commits and flushes it. The job counts as converted once that succeeds, or as failed when it does not. One exception: a read-only source keeps its conversion in the temporary file, which is then the only copy. `Finish` therefore gets a flag to flush that file at once. I still need to confirm `Finish`'s new signature. Report files are opened and emptied once, by the parent, before any worker starts. Workers write into a capture stream instead, and `Settle` copies those lines out in order. `PrintSettingsProblems` also moves ahead of the workers so it is told once.

Parallel runs break when two jobs can touch the same file. That happens with a source named twice (compared by device and inode) or several jobs sharing one non-directory `-o` target. `FilesOverlap` detects this, and then I fall back to one worker committing after each file, so each job sees what the one before left. I chose this over trying to order conflicting jobs because overlap is rare and correctness is simple this way.

`ParseJobs` accepts `-j N`, `-jN`, `--jobs N` and `--jobs=N`. It rejects anything that is not a whole number from 1, and treats other text after `--jobs` as an unknown option. Values above `kMaxJobs` (256) are clamped. `--diff` implies `check_`. The conversion goes to a `MemorySink`, is compared with the source bytes read by `ReadWhole` from the same offset, and on a difference is printed through `AppendUnifiedDiff`. The plain name line of `--check` is then suppressed.

Tests should pin down the following. Output, report lines and the summary follow argument order whatever `-j` is. Overlapping sources and a shared `-o` file give the same result as a serial run. `-j 0`, `-j x`, `-j` with nothing after it, and `--jobsx` are usage errors. `--diff` leaves every file untouched and prints nothing for unchanged files. A read-only source still leaves its kept temporary file. Help after file names prints only after those files are converted.